A reading file stream can deliver bytes from a file that changed under it. Reopens of the stream and its clones catch a rename or an in-place write. But a file written in place while a stream holds it open goes unnoticed, and so does a same-size rewrite whose modification time is put back. The change check also looks only at the stream's own handle and cannot tell a removed file from an unchanged one. Reads should be able to confirm, before delivering samples, that the bytes still come from the first file. A removed file should get its own status, 145015.

Today `checkUnchanged` is a non-const member. If this stream has `m_file` open, it asks the identity of that file; otherwise it asks the identity of `m_path`. It compares the answer with the identity recorded in the shared `FirstFile` using plain equality. When the path cannot be asked it returns 0, and that includes a path that names no file any more. Meanwhile `checkOpened` records the first identity and rejects later opens that differ. Nothing watches a file while it stays open. A reader that opened before an in-place write reads the new bytes and reports nothing. A clone holding the file open is invisible to the stream it came from.

The first fix is to read from a file that is actually held open. I will keep in `FirstFile` a vector `held` of the descriptors that the stream and its clones hold open now, plus the `path` set at init. `checkOpened` adds the descriptor once the identity matches and remembers it in `m_held`. `close` removes it under the mutex before `fclose`, because otherwise the descriptor number could be given to an unrelated file while a check still uses it. If the push runs out of memory, the open fails with `VX_ERR_NO_MEMORY` and the file is closed, the same as for a mismatch.

The check becomes const and reads only what init set plus the shared record under its mutex. Another thread may check a container's stream while that container's own thread opens and reads it, so `m_file` must not be touched. Any held descriptor will do, since each one passed the open check. I will ask its identity with `descriptorIdentity` while holding the lock, so it cannot be closed underneath. If that descriptor's bytes differ, the result is 145014. If they match and `heldIsEnough` is set, the result is OK. Otherwise the check falls back to the path. ENOENT or ENOTDIR there gives the new `VX_ERR_STREAM_FILE_REMOVED`, other errors still give OK, and a mismatch gives 145014. Two entry points share this logic. `checkUnchanged` is what a successful read asks before delivering. `checkStillAtPath` is what a failed read asks, since that failure may come from an open that met another file or none. The helper `checkFileStillAtPath` exposes it next to `checkFileUnchanged`.

The comparison moves to `holdsSameBytes`, and the identity also covers the time of the last change. That catches a same-size rewrite whose modification time was restored, because the change time cannot be put back. I should confirm that `holdsSameBytes` and `descriptorIdentity` really include the change time and behave as I assume.

Edge cases follow from this design. A renamed-away file that is still held reads on unchanged, so the held check answers OK while the path check answers 145014. A removed file still held likewise reads on. It passes `checkUnchanged` but yields 145015 at the path, and a reopen then fails with `VX_ERR_FAILURE`. Writing streams and streams that never opened keep answering 0.

The test adds two cases: same size with times put back, and removed. For each case it expects three results: what a reopen gets, what `checkUnchanged` gets while a clone from `cloneAtPosition` holds the file across the change, and what `checkStillAtPath` gets (which is also `checkUnchanged` once nothing holds the file). It also confirms that an at-position clone reads on from byte 8. A test helper for the in-place write that keeps the times is needed, and `fcntl.h` is probably needed for it.